Opening a card of thousands of items through the library is slow over a real camera's cable. Today the library learns each item one call at a time, and each call waits on the camera. The application cannot say what is on the card until every item has been read. I want a way to get every item's name, kind (picture, movie, or other) and size from what opening the collection already read, with no further trips to the camera. It must agree with each item's own properties, for a camera and for a computer folder, and bad ranges must be refused with the usual index error.

Today, opening a camera collection resets the item enumeration and reads the count. Then it walks the items one by one: next item, open it, read its sort key, close it. Each of those is a separate round trip to the camera. After that, the application still has to ask per item for object contents and then picture or movie properties before it can name anything. Over a cable, every call carries a delay, so a card of thousands takes minutes before the list can be shown.

The fix on the library side is to read the whole card in one listing when the collection opens. Each entry keeps its name, format and size, turned into an entry with a kind derived from the format. JPEG, CRW, TIFF and CR2 become pictures, the movie format becomes a movie, and anything else is other. The new call tsGetItemList then copies a range of those stored entries out without touching the camera. I prefer this to speeding up the per-item loop, because even one call per item is the cost the user is complaining about. A folder collection fills the same entry from the file name and file size. The size is clamped to 32 bits, and a file whose size cannot be read gets zero. A folder file the SDK cannot take is marked other, since nothing of it can be read. The header gets the entry struct and the kind constants. The application side can probably build its list from this listing before reading anything else.

The test in this file has to pin down that the listing agrees with what the per-item properties already say. I build a folder with a JPEG picture, a CRW file holding just "raw", a WAV sound and an AVI movie. I run the same check against the standard camera and against that folder, closing and disconnecting between them. For every index, object contents decide the expected kind. If movies is above zero I read movie properties and expect a movie. Otherwise, if pictures is above zero, I read picture properties and expect a picture. Anything else is expected to be other.

For movies and pictures, the listed name and size must equal those properties. For other entries I only check the kind, because a sound or an unreadable file has no properties to compare against. The movie check comes before the picture check on purpose, so the kind expected for an item with both counts matches what the listing would report for a movie. The CRW with bogus contents is the interesting edge: if the SDK refuses it, it lands first as other, and the test still holds whichever way the SDK decides.

Range errors belong in the caller-errors test, which expects TS_ERR_BAD_INDEX. The cases are a range running past the end (first 3, count 2 on the standard camera), a negative first, and a negative count. I also add INT32_MAX as first with count 1, which catches an overflow if the bound is checked as first plus count in 32-bit arithmetic. The library's check needs to do that addition in a wider type or compare without adding.

Two small header needs follow from the test. The new test uses std::tie and std::tuple to assign name, size and kind together from either branch. It also declares uint32_t and int32_t locals and uses INT32_MAX. So cstdint and tuple need to be included explicitly rather than picked up by chance.